A saved single-table comparison sometimes fails to reach the table it was saved for. This happens when the stored id is 0 or now points elsewhere, when a namesake has appeared in another schema, when the name was qualified by hand, or when the name itself contains a dot. Reports and results should give every object one name that cannot be confused with another, and a replay should find the right table again.

The header's CompareAllObject carries the listed name, bare name, schema and id, but nothing that gives an object one unambiguous name for reports and result documents. A name like "Or.ders" in dbo reads the same as table ders in schema Or, and a bare name stops being unique once a namesake appears in another schema. I'll add a displayName field and an ObjectReportName helper. It gives the bare name, or schema.name for a namesake, and brackets any part holding "." as in "dbo.[Or.ders]". The replay test that used "Or.ders" then expects that bracketed form.

For replays I'll declare FindSavedObject, which tries several lookups in order. First the saved id, but only while that row still bears the saved name. Next an exact listed-name match, with a bare listing preferred, first case-sensitive and then case-insensitive. Then the saved name parsed as "[s].[n]" or split at each dot. Last, for a bare name, the dbo table, else the only table of that name, and -1 when two or more remain. A listed name must never be split when some row bears it. Tests should pin down id 0, a stale id, namesakes, hand-qualified names, a "[x]" name, and older table settings keyed by the bare name, which should serve the dbo table only.